On Windows, when a translation is chosen, Qt's own texts still appear in English. These include Yes, No, Cancel and the file dialog's labels. That build's Qt has no translations of its own in its folder. Those texts should appear in the chosen language wherever the program ships Qt's translation files beside itself.

Today installTranslation installs the program's own translator. It then tries one load of "qtbase_" plus the language code, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and deletes the translator if that fails. That works where Qt's folder holds its translations. The Windows folder's Qt has none, so the load fails quietly and Qt's dialog texts stay English. Shipping the files beside the program is the practical fix. Pointing the Qt library path elsewhere would be fragile, so I keep Qt's folder as the first choice and fall back to a "translations" folder under QCoreApplication::applicationDirPath().

I build the file name once and pass it to both load calls, with short-circuiting, so Qt's own copy wins when both exist. If neither loads, the translator is still deleted. The packaging step probably needs a look, so that qtbase files actually land in that folder. A test should check that a Qt button text comes out translated once the file sits beside the program.